When neither QUORIX_RUNTIME_DIR nor XDG_RUNTIME_DIR is set, the runtime folder falls back to a fixed name, /tmp/quorix-<uid>. The short socket folder for long runtime paths is also a fixed name, /tmp/qx-<uid>-<hash>. Anyone on the machine can work out these names and create them first. The ownership and permission checks then refuse the folder, and the user's services cannot start. We want these fallback folders to have names nobody can predict. Every process of the same user must still find the same folder, and a folder that disappears or stops being private must be replaced with a fresh one.

Today `runtimeDirectory` uses `$QUORIX_RUNTIME_DIR`, then `$XDG_RUNTIME_DIR/quorix`, and otherwise `/tmp/quorix-` plus the effective uid. It then calls `ensurePrivateDirectory` on whichever it picked. `socketDirectory` handles runtime paths longer than `kLongestSocketRuntimeFolder`. It takes an FNV-1a hash of the runtime path and builds `/tmp/qx-<uid>-<hex>`. Both fallbacks are deterministic, because every process of the user has to arrive at the same folder. But a deterministic name in a world-writable folder can be taken by another account before us. The existing check then rightly refuses it, and nothing works for that user.

I could add more checks or retries, but any name computed only from the uid and a path stays guessable. What I need is an unpredictable name, which `mkdtemp` gives, plus a way for later processes to find it. So I will write the folder's path into a record file in a place only this user controls. For the runtime folder, that place is `$XDG_STATE_HOME/quorix-runtime/folder`, falling back to `$HOME/.local/state`. I make that parent with `ensurePrivateDirectory`. If neither variable is set, I report `InsecureRuntimeFolder`. For the socket folder, the runtime folder itself is already private, so its record can live at `<runtime>/socket-folder`. One helper, `recordedPrivateFolder(record, pattern)`, serves both cases.

The record is only worth trusting under strict conditions. I open it with `O_NOFOLLOW` and `O_NONBLOCK`, then `fstat` it. It must be a regular file owned by the euid, not writable by group or others, and no larger than `PATH_MAX`. Its contents must be an absolute path with no NUL, and that path, checked with `lstat` so a link does not count, must be a directory owned by us with no group or other bits. If any of this fails, I make a new folder. I never recreate the old name, because reusing a known name is the very thing this change removes. An empty file or a zero-byte read also counts as no record.

Several processes may start at once, so creation is serialised. I take an `flock` on `record + ".lock"` and retry on EINTR. After getting the lock I read the record again, in case someone else has just made the folder. Only then do I call `mkdtemp`. The record is written with `writeFileAtomically` at mode 0600, so readers never see half a path. I still need to check that this function accepts a mode argument, and add one if it does not. If the write fails, I `rmdir` the new folder so no orphan is left behind. The `mkdtemp` pattern uses `$TMPDIR` or else `/tmp`, with trailing slashes trimmed. The socket pattern stays `/tmp/qx-XXXXXX` so the resulting paths stay short.

The header comments for `runtimeDirectory` and `socketDirectory` describe the old `/tmp` names and need rewriting to explain the record scheme. The FNV code and its `snprintf` go away. The returned path still passes through `ensurePrivateDirectory`, so a recorded folder gets the same final check as before. Callers that build paths from `runtimeDirectory` should keep working unchanged, but the ones that write unit files probably deserve a look.

Tests should unset the runtime variables and point `XDG_STATE_HOME` and `TMPDIR` at scratch folders. Two calls must return the same path, and the record must hold it. After the folder is removed, or chmod'ed to 0755, the next call must return a different path. A record that is group-writable, is a symlink, or holds a relative path must be ignored. With no HOME and no state variable, the call must fail with `InsecureRuntimeFolder`. A long runtime path must yield the same short socket folder on repeated calls. A concurrent test should check that simultaneous callers agree on a single folder.